If the write-ahead log has a damaged tail, a save that fails after writing its marker can record the wrong log length. An append of the same size can then bring the log back to that length. The next open then takes the log as already saved and drops the new change. A later reopen must keep that write.

Database::save writes the marker with the log's current file size, taken from file_size_if_present on the WAL path. After opening a log with a damaged tail, WalWriter keeps a pending cut-back length. The first append truncates the file to that length before writing. So the size recorded in the marker can include garbage bytes that stop existing on the next append. If the save then fails at the last rename, the marker remains. A frame exactly as long as the tail restores the file to the recorded length. The open that finishes the save would then treat that frame as already in the saved files and delete it. I'll expose the pending cut through a pending_cut_back accessor and record the smaller of the two lengths. I won't truncate eagerly in save, because the writer is designed to write nothing before an append.

The clamp applies only when both values exist and the file is longer than the cut. An absent log or a log without a tail stays unchanged. The test appends 16 0xff bytes, which match a Delete frame's length. It makes a save fail after its marker, deletes id5, and asserts that the WAL size equals the damaged length. It then reopens and checks that the state matches. The blocker setup moves into a shared helper.